The port dialog only offers COM numbers. It does not show which serial devices are actually attached, so a USB adapter plugged in while the dialog is open cannot be found and picked. Separately, when the ISP tool is missing from the program folder, the technician is not told where it belongs. The window should list detected devices, let the technician pick one, and name the tool's expected folder in the status line.

Today WindowSession::wire hooks up the window's actions, and start runs the start-up sequence. Nothing feeds the port dialog a device list, and nothing checks for the ISP tool. The view can now take a list callback and a pick callback through setPortDialogDevices. I'll give the session a setDeviceSource that hands over a SerialDeviceSource by reference. The list callback calls detectedPorts(tool_, source) each time, so the dialog's refresh sees devices arrive and leave. The pick callback forwards to pickDetectedPort. The source must outlive the session, which ToolProgram probably ensures by owning it. Until a source is given, the list stays empty.

For the missing tool I'll add noteMissingIspTool and call it after start. If programFile(kIspToolName) exists, it does nothing. Otherwise it builds the text with ispToolExpectedIn(programFolder) and shows it on form2_'s status bar. It writes state.statusLine only when that is empty, so a start-up failure keeps its own message there. Tests should cover the case without the tool, where both the status bar and statusLine hold the exact sentence, and the case with the tool present, where the status bar stays empty. They should also check that refresh adds and removes rows, and that a picked device is stored under Ports once OK is pressed.